The demo report templates come out of the printer badly. Each sheet prints portrait on A4 with the office's running header and footer. Wide reports split across several pages, and FORM 2 reports do not get A3. Two-line catalogue captions are squeezed onto one line. Row names and organisation names are cut off. Row codes such as "01" print as plain numbers. On the second title page, the F1 figures are buried inside sentences. Every template should print the way the paper form looks, so that filled-in reports can be handed in as they come off the printer.

Today the templates leave each workbook's page setup at the office default, which is portrait A4 with a header and footer. The `caption` helper turns the ";" in a catalogue caption into a space, so the two lines of a heading become one. `writeRepeatedReport` writes a placeholder row with the codes and names but never widens the name column. The column only gets whatever width the empty template has, so the long names filled in per record run over. The code placeholder in column 1 is an ordinary cell, so when "01" lands there the office reads it as the number 1. The second title page puts "#F…A1N1" and "#F…A1N2" inside text lines, and it only splits pupils into the total and grades 1–4.

For paper, I want one helper that every writer calls last. It sets landscape and no header or footer in all cases. It uses A3 when `report.form` is 2 and A4 otherwise. It scales the sheet to the page width, except for fixed-row reports: their rows are known in advance, so they scale to the whole page. The sheet engine's `PageSetup` carries paper, orientation, fit and header flag. The office test checks the printed page sizes for A4 and A3 in both orientations, so I can rely on them.

For the name column, fitting to the empty template is useless, because the widths must suit the data. I would rather not guess a width in points. Instead I write the candidate texts somewhere harmless, let `fitColumns` size the column to them, and then blank them again. The candidate texts are the heading, "И Т О Г О", the report's own row names, and every organisation name from `Organisations()`, because a consolidation prints one row per organisation. Writing empty values clears the cells. Row 200 sits below anything these forms use. If a form ever grows that far this would collide, and that is worth keeping in mind. The first title page gets the same treatment for its value column. The values there are the own requisites' bank and cena2 and the organisations' names, and they should fit inside their frames.

For the codes, I format the placeholder cell as text. The fake engine has to honour this too: it should keep a number written into a text-marked cell as text, and it should copy text marks when a row is copied for each record. The consolidation by column is a different problem. There, fitting the first columns to the long titles would blow up the table. So I merge the title rows across columns 2–12, or 1–12 for row 3. I also lay the organisation names in row 4 upwards over their narrow columns, and that sheet gets A3.

The second title page becomes a small framed table in rows 5–7. Each row has a label, its own figure cell and "чел.". The pupil split becomes grades 1 and 2–4, using F1 columns 1, 2 and 3. This pushes the signature block from row 9 to row 10. So the leading "12;4;" marker in A1 has to become "13;4;". Its first number probably names the last row of the scanned area, since the block ends at row 12 before and at row 13 after. I should confirm how the reader interprets it before relying on that.

The engine interface needs page setup, text layout, merging and text formatting, and both the office engine and the fake must implement them. Tests should check several things. Each template's page setup should match its form and row kind. A code written into the code cell of a repeated report should come back as the text "01". The fitted ranges should cover the name column. The second title's figure cells and its marker should be where the reader expects them.